The video export test checks each encoded frame against an offscreen render made by the same framer that produces the video. That makes it partly circular: if the framer drew a window wrongly, for example without its push buttons or at a distorted scale, the test would still pass. I want each expected frame to come from the window as it really appears on screen, scaled evenly to fit the frame and centred on the windows' button-face background. That way the video is judged against what a user sees. The PNG-sequence test already grabs the screen its own way, and both tests should share one way of getting that picture.

Right now `render` builds a `shell::WindowedProgram` on its own `rt::Clock`, brings the form to the moment (the visible part advances the clock by `afterStartMs()`), runs `processEvents`, and returns `video::Framer(size).render(*form)`. `videoOfBothWindows` compares the decoded frames with those renders by PSNR, both for every moment and for the negative check that the frame before the photograph is not the photograph. Because the expected picture comes from `Framer`, the test mostly measures the encoder and the colour conversion, not whether the frame shows the window correctly. `pngSequenceAtTheWindowsOwnSize` does it differently. It repeats the whole setup inline (start, press `Command1`, advance the clock, process events) and then grabs `Form1`'s host widget, which is a real picture of the screen.

I'll pull that screen grab into one helper, `windowAt(moment)`. It keeps the program setup that `render` already has and returns `dynamic_cast<QWidget*>(form->host())->grab()` converted to `Format_RGB32`. The PNG test then calls it in place of its inline copy. It must still give exactly the image the test grabbed before, because that test compares pixels with `QCOMPARE` rather than by PSNR. Keeping the RGB32 conversion and the same program sequence matters for that. I should check that the helper's setup matches the PNG test's steps, including the `Command1` press, for that test's moment.

For the video, a second helper, `expectedFrame(moment, size)`, scales the grab with `Qt::KeepAspectRatio` and smooth transformation. It then paints the result centred onto an RGB32 frame filled with `shell::toQColor(rt::ButtonFace)`, which needs a `QPainter` include. I describe the expected layout myself instead of reusing `Framer`, because reusing it would leave the circularity in place. The cost is that my scaling filter and the framer's may differ slightly, and centring uses integer halves, so an odd leftover may sit a pixel off. The PSNR threshold `MinimumPsnrDb` should absorb that, but a mismatch would be a sign that the framer's own letterboxing or filtering differs. If the framer does not already draw push buttons or use that background, it probably has to change to match.

The negative check keeps its shape: the frame at `BeforePhotograph` is compared with `expectedFrame(Moments[Photograph], SmallSize)` and must stay below the threshold. It still tells the photograph apart from the moment before it, now against the on-screen picture.

What the tests pin down after this: every video moment matches the on-screen window, evenly scaled and centred on button-face, within `MinimumPsnrDb`. The frame before the photograph does not match the photograph. The PNG frames still hold the exact on-screen window in the top-left corner at `Form1Size`, with the button-face background around it.